The locale listing's "(money: ...)" part names currencies in whatever order their word rows happen to sit in. It should list the language's own currencies first, in the language's own order, then any others it has words for, so the list is predictable and meaningful to users.

Right now Speller::ListLocales walks money->currencyWords and prints each code in storage order. That order probably follows how the rows merge across the locale chain, not the language's preference. The MoneyLanguage already carries a `currencies` list, which is the language's own order. So I start from that list, then append each currencyWords code that isn't already in it, using std::find. That needs <algorithm>. A small vector of string_views is fine here, since this is a listing and not a hot path.

One edge case: a code in `currencies` may have no words in this language. I don't want to advertise it, so before printing each code I check that money->Find(code) is not null and skip it otherwise. A test should pin down three things. The listing should show the language's own currencies first and in their order. Extra worded currencies should follow. No code should appear twice, and none should appear without words.